The handout test's page checks are split across small file-level helpers: one parses numbers, one finds clashing words, and one reads the legend colours and header inks. Together they make a single test hard to follow and give poor failure output. Only the page check uses them. When the legend is wrong, the report is one long concatenated string instead of saying whether the legend or the header inks failed. I want the page check to read top to bottom in one place. Each expectation should fail on its own, and the comments should say plainly what each expected value means.

Today expectPage hands off to three free helpers. clash walks the words and returns the first one outside the page, or the first one overlapping an earlier word, using boxes shrunk by 0.2. legendAndInks samples the pixel 7.5 points left of each "corrente"/"tensione" word in the right fifth of the page. It also collects inkOf for "Vp", "Ripple" and "Costante", and returns everything as one joined string. number turns a decimal-comma string into a double. expectPlot and expectPage also index row with row.end()[-N], which reads awkwardly and repeats the toStdString or number conversions at every site.

None of these helpers is reused; expectPage calls clash and legendAndInks once each, and only expectPlot calls number. Inlining them keeps the whole page check in one body, so a reader can see what is measured next to what is expected. The combined legend-and-inks comparison is the part I most want to split. Right now a failure prints "#ff0000 #0000ff #00ff00 k k r" against whatever came back, and you have to work out which half broke. I will keep two accumulators, marks and inks, and give each its own EXPECT_EQ. marks is compared to the three colours. inks, once simplified, is compared to "k k r" on page 1 and "k k" elsewhere.

For the row access I will use small local lambdas that take a count from the end. In expectPlot, number(n) returns the n-th-from-last cell as a double. In expectPage, cell(n) returns it as a std::string. The time labels' own text still needs the comma-to-point conversion, so I will do that inline there. The free number function goes away and nothing else calls it.

The clash loop must keep the same semantics inline: stop at the first offending word, and check containment before overlap. I will guard both loops with clash.isEmpty(). The outer check resets clash to empty when a word is inside the page, so it only gets set on a real miss. The inner loop likewise only sets it when boxes actually intersect. Because the outer loop condition stops once clash is non-empty, the first message found is the one that survives. That matches the early-return behaviour of the old helper, including the "X on Y" text.

The page-3 branch becomes an early return after the clash check. That keeps rendering, the legend, the inks and expectPlot skipped on the last page, whose curves cover its plot. The comments change with it. The comment on expectPage says what want holds: the header's first lines, the time labels and the height labels. That lets me drop the comment that sat above the expected map in the test. It also notes why page 3 is exempt. The marks and inks comments record what each accumulator means: the curves' colours with current first, and the black header with the red warning.

The test itself is the check. OnePagePerComputedRow should still pass with the same expectations on every page: same text search, same scales, no clash, and the same colours and inks on pages 1 and 2. If the legend or inks regress, the failure should now name that specific expectation rather than a mixed string. Nothing outside this test's anonymous namespace should depend on the removed helpers, but a quick search before deleting them is worthwhile.